The POSIX and Windows socket layers each carry their own copy of the address helpers: mapping a family to a socket domain, filling a socket address from raw bytes or the wildcard, and resolving a host name. The two copies are almost identical, differing only in the length type each returns. Any fix to one has to be repeated in the other, and they can quietly drift apart. I want a single shared definition of this address handling that both platforms use. Behaviour must not change: the same addresses, the same wildcard binding and the same lookup results.

Today each socket file defines its own domain_of, make_address and lookup_host. The POSIX make_address sits in an anonymous namespace and returns socklen_t. The Windows copy returns an int cast from sizeof, and its callers in socket_connect and socket_bind_any store the length as int. Apart from that the bodies match line for line. Both zero the storage, set the family and network-order port, and copy 4 or 16 address bytes. A null address means INADDR_ANY for IPv4 and the zeroed in6addr_any for IPv6. lookup_host takes the first getaddrinfo result for the requested family and frees the list. Keeping two copies is the whole problem.

I'll move these three into one shared header that includes the system socket headers itself. The POSIX file can then drop arpa/inet.h, netdb.h, netinet/in.h, sys/socket.h, cstring and the direct platform.h include, since the header supplies what platform.h gave. It keeps fcntl, tcp, poll and unistd for its own calls. The Windows file loses cstring and switches to the same header. I could have put the shared code in a separate source file with declarations only. But these helpers are tiny, and domain_of is called in socket_open on both sides, so a header with inline definitions is simpler.

The shared make_address returns socklen_t, so the Windows callers change their locals to socklen_t. This probably relies on socklen_t being available through the Winsock headers; that needs a check in the header's Windows branch. The header must also keep lookup_host with the same signature that platform.h declares.

Tests should pin down connecting to a literal IPv4 and IPv6 address, binding the wildcard on both families, and a host lookup that succeeds and one that fails, all on both platforms.